The test fakes for the Zel HID backend split trivial constructors and a destructor between the header and the source file. They should be defined where the classes are declared, so the fakes are easier to read and a reader need not cross files to see how the backend gets installed.

Right now the header only declares the CFakeZelUsbDevice constructor, which just moves the path into strPath. It also only declares the CFakeZelHidBackend constructor and destructor. The fake backend registers itself through SetZelHidBackend(this), keeps the backend it replaces in m_pPrevious, and restores that one when it is destroyed. That is one-line logic, and it is the most important thing about how the fake behaves, yet it sits in the .cpp between unrelated method bodies. I'm moving these bodies inline into the class definitions and deleting the out-of-line versions from the source file, so nothing ends up defined twice. The default argument u"/dev/hidraw0" stays where it is.

Behaviour shouldn't change. The constructor still installs the fake, and the destructor still puts back the previous backend. It's worth checking that SetZelHidBackend is declared before the header uses it inline, since a declaration that arrives only through the .cpp's includes would break the build. Existing tests that construct and destroy the backend already cover the install and restore path.